The capture benchmark reports only one memory figure: resident growth per frame for the standard classic-frame run. It says nothing about what CAN FD frames cost in the capture, where payloads can reach 64 bytes, or how that compares with classic frames. We need a per-frame heap cost for a million frames of each kind: classic with 0 to 8 bytes, and CAN FD with 8, 12 and 64 bytes. Each should be a row in a markdown table, so we can see whether FD data inflates every frame or only the long ones.

Today the benchmark builds classic records with benchRecord, appends a million of them, and prints bytes per frame from resident-size growth along with the append time. Resident size is a coarse measure. Pages the allocator already holds, or memory a previous run freed, blur it. That makes it a poor tool for comparing several captures one after another in the same process. What I want is the live heap the capture itself holds, so I plan to read glibc's mallinfo2().uordblks before and after filling the capture. This ties the benchmark to malloc.h and glibc, which is probably acceptable for a benchmark but still needs a look if it is ever built elsewhere.

I'll add a small fdRecord helper that starts from benchRecord and sets fd and bitRateSwitch. It takes a length and fills that many data bytes. A captureCost function takes a label and a maker, fills its own CaptureStore with Frames records, prints one table row, and then lets the store die. Scoping the store inside a block matters because each following row starts from a heap without the previous capture. The FD variants are captureless lambdas, so they convert to the plain function pointer. The lengths 8, 12 and 64 cover three cases: an FD frame no bigger than classic, the first size above 8, and the maximum. Together they show whether storage grows with the payload or is fixed at the largest size.

The table sits before the file-format table and ends with a blank line, so the markdown output stays well formed. Nothing outside the benchmark depends on these rows.